Motor settings the user has edited in the settings window live in the link's shared settings, so any report or setup that overwrites them wipes out edits. The window should own its edited values, so that a report replaces only the fields it actually carries, and setups such as fuzz starts need a proper way to seed a link's settings.

Today the fuzz start takes `link.motorSettings()` as a mutable reference and assigns all seven fields at once. The settings window reads and writes that same object, and so do the tests. That shared storage is the cause: a basic or extended report lands in it wholesale, and fields the report does not carry lose the user's edits. I am moving the edited copy into the window, seeded from `link.motorSettings()`. `showBasicSettings` and `showExtendedSettings` will take the reported values and copy only the rows whose `readBack` matches the report. The link stops handing out a writable reference. Fuzz and harness code will call `restoreMotorSettings` with the same seven bytes instead, and setting the line's baud code gets its own `setLineBaudCode`.

The baud code is the one edge case. The link opens ports at that rate, so when the window stores a baud code it has to push it to the link. Tests should check two things. A report keeps edits to fields it doesn't carry. Restoring the baud code also restores the rate the line opens at.